Pressing Enter in a text field of the consumption-cost dialog fires "保存" and stores a consumption item nobody meant to save. Also, when the window comes back after being minimised, it reloads itself, so anything being edited is lost. Enter should do nothing here, and a restored window should keep its contents.

TFormCost is a QDialog. Qt's autoDefault behaviour means one of its push buttons answers Enter from a field, and here that button is "保存", which is wired to SaveItemExecute. The fix I want is to have no Enter button at all, so Enter in a field does nothing. Picking yes as the default instead would still let a stray Enter act on the form. The showEvent override calls FormShow on every show event. A show event also arrives when a minimised window is restored, so FormShow runs again and wipes the entries being typed.

I'll include the shared WindowRules header. I'll call SetEnterButton(this, nullptr) at the end of the constructor, after every button exists, and return early from showEvent when IsRestoredShow(event) is true. The bill, room and pay dialogs get the same treatment, and the other dialogs get only the early return from showEvent. A test should check two things: Enter in a field leaves the item count unchanged, and a minimise-then-restore keeps the field contents, while a fresh show still runs FormShow.